Two benchmark programs each define their own nearly identical reporter that records per-iteration times for printing speed ratios, and two test files each define the same flush-counting string buffer. Keep one shared copy of each so fixes and behaviour stay consistent.

This benchmark defines a local RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns prints normally, then stores real_accumulated_time * 1e9 / iterations for each RT_Iteration run, keyed by benchmark_name(). Aggregate runs are skipped, and ns() returns 0.0 for unknown names. The output benchmark has the same class, except its constructor does not pass OO_None, so the two already differ in console output options. That drift is the real risk. I am moving the class into a shared support/ratio_reporter.h and including it from both files, not patching each copy. I still have to settle which output option the shared class uses, and check that the ratio printing code in both mains still compiles against it.

The tests have the same problem with CountingBuf, a std::stringbuf whose sync() override counts flushes in a public syncs field. That goes into support/counting_buf.h and both tests include it. The classes sit in anonymous namespaces today, so the headers must not create ODR clashes. Includes such as <map> here may become unused and are worth checking. Both benchmarks should still report the same ratios, and the flush-count assertions should still pass unchanged.